Reading a logbook splits every QSO line on blanks, byte by byte, even when the line is exactly in the layout that our own writer produces. Most lines in real files are that layout, so large logbooks pay for a scan they do not need. Lines in the program's own column layout should be read straight from their columns. The words must be exactly the ones the blank split would give. Any line the columns cannot fully account for (hand edits, tabs, shifted or missing values, control bytes) must still be read the old way, with unchanged results.

Today `parse_qso` in the reader walks the whole line with a 256-entry `kBlanks` table covering space, tab, CR, VT and FF. It cuts out words and counts them. It accepts the line only when there are exactly `kQsoWordCount` (nine) words and the one at `kUnitIndex` is "kHz". That test runs for every byte of every line. Yet `format_qso_line` writes each value at a fixed column, and only a value wider than its column shifts the rest. So for the usual line the word boundaries are already known from the layout.

I plan two public splitters next to `format_qso_line`. `split_on_blanks` keeps today's behaviour. `split_by_columns` reads the first six values from their columns and checks that each separator holds spaces only and that "kHz" sits in its place. The class and the place may then run wider than their columns, as two words. `parse_qso` tries the columns first and falls back to blanks. The reader no longer keeps its own blank table or unit constants, and `kQsoWordCount` moves to the header so both sides share it.

I keep the fallback rather than trusting the layout alone because files get edited by hand. A call like EA8/F4XYZ/P pushes the unit out of its column. A tab can replace a space. A name can be empty. None of these may turn into a different reading. The rule I hold to is strict: when the columns accept a line, their words must equal the blank split's words. When they cannot vouch for it, they say no and leave it to the blanks. A false acceptance would be a silent misread, so the column reader should refuse generously.

The test has to pin that rule case by case. It needs lines that both accept with identical words: the sample line, a wide one with RTTY, a long place and a UTF-8 name, and one with a negative debut and a six-digit frequency. It needs lines only the blanks accept: the long call, a tab in the name, an escape byte after the place, and trailing " \t " blanks that the columns decline but the blanks end on. It also needs lines both refuse: an empty name, a blank inside the call, the unit glued to the frequency, and an extra word " Nord". A small helper joins the nine words with "|", or gives "none" on refusal, so each expectation reads as one string. For every case it checks `split_by_columns` against its expected value. It then checks `split_on_blanks` against that same value, or against the blank-only expectation when the columns refused.

A reader-level test should also confirm that a line written with "-" values still reads as empty fields through the new path.